clsGradient's drawLines checks on every rendering whether its graphics backend is the software surface, running a dynamic_cast each time. The graphics object never changes over the gradient's life, so the check should be made once. Output must stay exactly the same.

Right now drawLines does a dynamic_cast of api_ to SoftwareGraphics* on every call. When that succeeds it opens a SoftwareGraphics::DeviceContext on hDC, calls drawSweep with half of sweep.count as the line count, and returns twice that. When it fails it falls through to the generic path. api_ is a reference bound in the constructor, so the cast's result can never change between calls, and repeating it is wasted work on a path that runs once per rendering.

I'll do the cast once in the constructor's initializer list and keep the result in a nullable SoftwareGraphics* member next to api_. drawLines then only tests that pointer. It has to be a pointer, not a reference, because the non-software case needs a null value. In the header it must be declared after api_ so the initialization order matches, and SoftwareGraphics only needs a forward declaration there. Tests should check that a SoftwareGraphics backend still goes through drawSweep with the same line count and return value, and that any other WindowGraphics still takes the generic path.